When another process keeps the registry store locked, a settings write that gives up is lost without a trace. The settings operations (saving a key, string or DWORD, deleting a key or value) deliberately return nothing, so callers never learn of it, and the user cannot tell why a preference did not stick. Callers should still see no failure, but each write that is dropped because the store stayed busy should print one line on standard error. That line should say a setting was not saved and name the store and, when it can be told, the process holding it.

Today the `RegistrySettings` writers throw away almost every store result. `savekey` checks only whether `RegCreateKeyA` succeeded, so it knows whether to close the handle. `savestring` and `SaveDword` ignore the result of `RegCreateKeyA`, wrap whatever handle they got in a `ScopedKey`, and then ignore the result of `RegSetValueExA`. `DeleteKey` and `DeleteValue` ignore their delete calls too. If the store answers `kBusy` because a neighbour held its write lock past the wait, nothing happens. That silence is intended toward callers, but it leaves the user with no clue at all.

I don't want to change the signatures. These operations promise to be silent to their callers, and the `Declares` side already keeps its own `lastResult_`. So I'll pass each result through a small shared helper, `reg::reportDropped`, in the common header next to `ScopedKey`. It prints one line on `kBusy` and returns the code unchanged, so it drops into existing expressions: `savekey` still compares against `kSuccess`, and `Declares` still stores it in `lastResult_`. The text of the line comes from `registry.storeError()`, so the store connection decides how to name itself and the lock holder. I report only on `kBusy`, not on every non-success. Other failures such as a missing key for `DeleteValue` are ordinary, and printing them would be noise.

There is one edge case in `savestring` and `SaveDword`. If `RegCreateKeyA` reports busy and the code goes on to `RegSetValueExA`, that call would probably be busy as well, or refused for a zero handle. Either way the user gets a second line, or a second long wait, for one dropped setting. So on a busy create I return early. For any other create failure I keep the current flow: the handle stays 0 and the write refuses it, which I'll note in a comment. The `RegOpenKeyA` in `DeleteValue` stays unreported. A failed open there leaves handle 0, and the following delete carries the outcome.

This only makes sense together with the store-side changes. `kBusyTimeout` goes up to 30 s, so a write gives up only when a neighbour is really stuck rather than during a normal bulk transaction. `describe` for `kBusy` has to name the holding process, so the stderr line is worth reading. `Declares::store`, `DeleteKey` and `CreateKey` should route through the same helper so both front ends behave alike. The existing crash test for a locked store needs reworking to cover both outcomes. With a short hold, the write waits and then succeeds. With a hold past the wait, it gives 170, the error names the holder's pid, and the old value is intact.

For this file, the test should use a fake registry whose `RegSetValueExA` always returns `kBusy` and whose `storeError` returns a fixed string. It redirects fd 2 to a temporary file, calls `savestring`, and checks that exactly one line was written, prefixed "Wagewise: a setting was not saved: " and followed by the store's message. Getting exactly one line also confirms that nothing else on that path prints.